On Linux the probe says there is no graphics device and budgets only 60 % of system memory, even on machines with a usable card. The setup screen should list the Vulkan devices, name the one the engine runs on, and count that card's free memory in the budget.

Today each GpuReport holds a name, a reason, an excluded flag and a kind, but nothing says where the device came from. The Probe's processor_fallback comment says it is false when the budget comes from a usable graphics device. With Vulkan listing on Linux, the engine gets pinned to one device in the loader's order, so every report from that listing needs to keep its index. That lets the engine be pinned to the same card whose memory the budget counted. I am adding an optional vulkan_index rather than reusing the position in graphics. Other sources, such as the Intel report, probably fill graphics too, and their reports have no loader index. I am also changing the processor_fallback comment: fallback is off only when the engine really runs on a usable device and the budget counts it. An integrated GPU is used but adds nothing beyond the system's share.

The defaulted operator== picks up the new field. Tests should check each report's index. They should also cover the excluded cases: lavapipe, virtual devices, incapable devices, duplicate UUIDs, and integrated graphics when a discrete card is present. When several cards are usable, the one with more free memory should be chosen.